The world box that this code reports for a building, the box the renderer places for each component, and the positions the export writes are each computed with their own copy of the rotation arithmetic. This code makes whole quarter turns exact, while the renderer's placement uses plain sine and cosine, so they can disagree by rounding. Then a component that sits exactly on a boundary in the export lands slightly off in a box or on screen. Bounds, placement and export should all put every corner of a component in the same place, down to the last bit.

Right now worldBox has its own static sinCos helper. It maps whole multiples of 90 degrees to exact table values, and only does so while the count of quarters stays under 1e6 in magnitude. worldBox then applies Rx, Ry and Rz by hand in double to position plus the corner offset, and casts the result to float. The renderer's placeBox does the same product with plain std::sin and std::cos, so a 90-degree turn there leaves tiny residues. The export already goes through ComponentFrame, whose matrix is Rz * Ry * Rx and whose toWorld adds the position. Its comment says quarter turns are exact. That gives three implementations of one transform, and only two of them are exact.

The simplest fix is for everyone to use ComponentFrame. Copying sinCos into placeBox would still leave two hand-written rotation sequences to drift apart. Using the frame makes "where the export puts it" true by construction. To share it, ComponentFrame has to move out of the mesh header where it is declared today and into its own engine/component_frame.h. Then this file, the renderer and the mesh/export code each include that header. placeBox works in double for its local and world corners, so the frame will probably need a toWorld overload that takes doubles, or placeBox has to adapt. I need to check that.

In worldBox the local corner becomes just the size offset, either 0 or c.size[k], because the frame adds the origin itself. The min/max bookkeeping stays the same, including the first flag. Non-finite components are still skipped by isFinite before any frame is built. I should confirm that ComponentFrame keeps the large-angle guard that sinCos had, handles negative and very large angles, and computes in double before rounding to float. Otherwise boxes could shift slightly from today's values.

A test should pin down a few cases. A component rotated by exactly 90, 180 or -90 degrees about each axis should give a world box with bounds that are exact sums of position and size, with no epsilon. For any rotation, worldBox's corners should be bitwise equal to what the export writes and to placeBox's corners after its float cast. A component with a NaN field should still be left out of the box.